The program folder's well-known places (the settings file, Site.ini, the Odds, saved-page and data folders) are pieced together by hand across the code. The rules drift. For example, the SPAT4 session quietly replaces a data folder that does not exist yet. These locations should be defined once, and an empty data setting should mean the default folder.

Today Environment::programFolder is a bare path, so every caller builds its own paths. mMain joins "Odds" and "spat4" onto it, settings go through SettingsFilePath, SiteConfig joins its own kFileName, and LoadKaisaiTable passes PathFromUtf8(Settings.Data) unchanged. clsSPAT4::SetFolder documents yet another rule: a folder that does not exist falls back to the program folder's "data". That rule decides by whether the folder exists, so a data folder the user has configured but InitFolders has not created yet gets silently redirected. Other code then reads and writes different places.

I want one type to own these locations. SetFolder should take a folder already resolved through its DataFolder rule, where an empty value means the default and any other value is kept as given. Its comment should say exactly that. The SetFolder implementation probably needs the same change, and so does every caller that sets the folder. I'm also sorting the includes here. A test should show that an empty folder resolves to the default data folder and that a path that does not exist is kept, not replaced.